The preferences dialog has no way to say how many files the converter may work on side by side. Every batch converts one file at a time, even on a machine with many cores, so long batches take far longer than they need to. Users want a "Conversions at a time" setting in the dialog. It should run from 1 up to the number of processor cores, default to 1, be stored with the other settings, and be reset by the Default button. Any stored value beyond the core count should be treated as the core count.

Today the preferences dialog covers snapshot options, JPEG quality and work priority. FormShow resizes it to 480 by 390, and the Default, Ok and Cancel buttons sit at y 350. The settings file has no key for concurrency. I plan to add a spin box labelled "Conversions at a time" below the priority group and store its value under "MaxConcurrent" in the settings section. The dialog must grow to hold the new row, so the height goes to 424 and the buttons move down to y 384.

I don't want the range rule copied into every place that reads the setting, so it goes in the work-priority helpers. MaxConversionsAtATime returns hardware_concurrency, but never less than 1, because that call may return 0. ConversionsAtATimeOfSetting clamps a value into 1 through that maximum. StoredConversionsAtATime reads the key with a default of 1. The dialog's range and FormShow both use these helpers. The format command can then fall back to the stored value whenever no job count is given on its command line. Clamping on read means a hand-edited "99" shows as the core count instead of failing or running wild. Ok writes the spin box value, and btnDefault puts it back to 1.

The dialog tests need updating in several places. The size check moves to 480 by 424. On a first showing, spedConcurrent should read 1, with a minimum of 1 and a maximum equal to max(1, hardware_concurrency()). The test computes that bound the same way through <thread>, so it holds on any machine. The defaults test should write "MaxConcurrent" as 99 and check that the box shows its maximum, since no test machine has that many cores. After btnDefault is clicked the box should read 1 again. The save test should check that Ok with untouched controls writes "MaxConcurrent" as "1" next to priority and the other keys.

The new control needs an object name and an accessible name, because the test requires UnnamedControls to stay empty. The tooltip says it allows at most one conversion per processor core, which matches the clamp.